The function that names function keys builds a name string for every F1 to F12 on each call, even when the code matches none of them. Key lookups should only build a name once a match is found, and every returned name must stay exactly the same.

Right now `function_key` loops n from 1 to 12. At the top of every pass it builds `"F" + std::to_string(n)`, then compares the code against `key_fn`, `key_shift_fn`, `key_ctrl_fn` and `key_alt_fn`. So a code that is not a function key still makes twelve throwaway strings before returning empty. I could move the string building into each of the four branches, but that repeats it four times. Instead I'll use one chained conditional that picks the modifier prefix ("", "Shift-", "Ctrl-", "Alt-") or nullptr. On nullptr I continue; on a match I format the name once with `std::snprintf` into a small stack buffer. That needs `<cstdio>`.

The comparison order stays plain, Shift, Ctrl, Alt, so if two of those codes ever coincide the earlier one still wins. The longest name, "Shift-F12", is 9 characters, which fits easily in a 16-byte buffer. A test should check that all 48 modifier and number pairs give the same names as now, and that a code which is not a function key still returns an empty string.